The registry error-message strings for ERegistryException are declared as namespace-scope constexpr arrays in a header. Every translation unit that includes it therefore gets its own internal-linkage copy. The messages should be single shared entities across the program, so there is no duplicated storage and addresses are consistent.

Right now MsgFailedToSetData, MsgFailedToGetData, MsgInvalidDataType and MsgFailedToDeleteData are plain constexpr char arrays at namespace scope in what is clearly a header, since it declares ERegistryException and the TAccess and TRootKey enums. Because constexpr implies const, these variables get internal linkage. Each including translation unit gets a separate array. Taking their address or comparing pointers across units gives different results, and the program carries redundant copies. Using them from an inline function in the header can also technically break the one-definition rule.

Marking them inline constexpr (C++17) gives them external linkage with one definition, while keeping them usable in constant expressions. I prefer this to moving them into a .cpp with extern declarations, which would lose constexpr visibility at call sites and the "%s" formatting contract next to them. The text stays the same. The project needs to build as C++17 or later, which probably should be confirmed. I'd check that no other file defines the same names. No runtime test is really needed, but one could confirm the messages still format with a value name.